Several tests that run the real nginx each fetch a page with their own hand-written copy of the same few steps. They issue a GET to a loopback URL, spin the event loop until the reply finishes or the wait runs out, abort it if it did not finish, read the body and error, and dispose of the reply. The copies have drifted. Some abort and some do not, some drop the body on error, and some delete the reply later instead of now. I want one shared way to fetch a page in these tests, so every test waits, times out and cleans up the same way.

In this file the protected `get` helper, the lambda in `AnUnprivilegedUserIsServedToo`, and the polling lambda in `TheProfileFollowsControllersThatAppearLater` all repeat the same pattern. Each calls `network.get` on a `QNetworkRequest` built from a loopback URL, waits with `QTest::qWaitFor` on `isFinished()` up to `WaitMs`, and then `deleteLater()`s the reply. They differ in the details. The first two abort on timeout. The third ignores whether the wait succeeded, reads whatever is there and never aborts. `deleteLater()` only frees the reply once the event loop gets to it, and the repeated calls inside `qWaitFor` probably leave several of them pending. Other test files carry the same copy, including a status-code helper.

The shared support header that already holds the port and folder-copy helpers for nginx tests is the natural home. A free function there can return a plain value that holds finished, HTTP status, network error and body. That fits every caller: the status-code caller needs `status`, the datarecording page needs `finished`, the polling lambda needs `body`, and the rest need `error` and `body`. Returning the whole reply as a value avoids handing out a raw `QNetworkReply` pointer for callers to manage. The function aborts when the wait runs out and reads the body even on error, then deletes the reply right away, since nothing else holds it by then. Each call site keeps its own policy. The protected `get` passes body and error through unchanged. The unprivileged lambda still returns an empty `QByteArray` on any error. The polling lambda takes `.body`, which now also aborts slow requests rather than leaving them running.

Edge cases: an aborted request reports `OperationCanceledError` and status 0, so callers checking `NoError` still treat it as a failure. The body field also holds data that arrived alongside an error, so callers that want it empty must check `error` themselves. Other files need to include the support header. The existing tests already pin this behaviour down. They must still pass, and the timeout path should keep returning empty bodies where it did before.